The comms settings source does not match the project's formatting style, and neither do several neighbouring files. Argument lists passed to SingleRowTable::write have continuation lines that do not line up with the opening parenthesis. Some initializer lists are wrapped unevenly, and some lines run past the column limit. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed with real edits. The file should be brought into line with the formatter's output. The string tables, column names and values written must stay exactly as they are.

Today the file defines the four option lists on CommsSettings: BaudRates, DataBits, Parities and StopBits. It also has saveSerial and saveNetwork, which hand a table name, a list of column names and a list of values to SingleRowTable::write. Behaviour is fine. The problem is layout. In both save functions the continuation lines of the write call are indented to a column that does not match the opening parenthesis of SingleRowTable::write, so the arguments look detached from the call. BaudRates is aligned under the brace with padded columns. Parities packs three literals on its first line in a way the formatter would split differently. The other touched files show the same pattern: over-long lines, template headers on their own line, and stray double blank lines. So this is a tree-wide reformat rather than a fix local to this file.

I want the formatter's own output here, not a hand-tuned layout. If I realign things by eye, the next formatter run will move them again, and the churn problem stays. So I take what the configured style produces. For saveSerial, the formatter decides the whole call does not fit after the open parenthesis. It breaks right after it, putting the database, table name, column list, value list and error pointer on an indented block. The value list then fits on one line. For saveNetwork, it keeps the first arguments on the call line and aligns the braced column list under the parenthesis. BaudRates moves to an indented block after the opening brace and holds four literals per row. Parities is rewrapped to two literals per line, aligned under the opening brace.

The edge case I care about is that nothing semantic moves. The order of column names must still pair one-to-one with the order of values in both write calls. In saveSerial: comport with portValue, the rest through usbdelay with NumberText::leadingInt(usbDelay), with useTCP written as 0 and USB as usb ? 1 : 0. In saveNetwork: hostname, secondaryhostname, useTCP as 1, and the four comport columns as 0. Each list's contents and order must be unchanged, because anything populating combo boxes from these lists probably relies on index positions. DataBits and StopBits already match the style and stay as they are.

Nothing else needs to change alongside this file beyond the other files getting the same formatter pass, so the whole tree is consistent in one go. I need to check that the formatter configuration is the one in the repository, so every file is reformatted with the same settings. I also leave the string literals themselves untouched, including the long messages elsewhere that only get rewrapped.

No new test is warranted, since there is no behavioural change. The existing tests, including the config form tests being reformatted too, should build and pass unchanged. If the project runs a formatting check, it should report this file and its neighbours as clean. Rerunning the formatter over them afterwards should produce no further edits.